The bit-for-bit test of the fast kernels skips on processors that lack the requested instruction set, but it never checks that the build actually ran that set. A build that quietly falls back to the plain kernels would still pass. The test should prove which kernels ran, so the comparison means what it claims.

Today, when CORVEL_KERNEL_TARGET is defined, the test only asks __builtin_cpu_supports whether the processor has that set, and skips if it does not. When CORVEL_PORTABLE_KERNELS is defined, it checks nothing about which set ran. The kernels file now builds each kernel for AVX-512, AVX2 and plain, and runs the widest set the processor has. So the instruction set that actually ran is decided at run time, and a bit-for-bit match with the reference says nothing about which set produced it. The header now exposes CorvelKernels::instructionSet(), which makes that choice visible to the test.

After the skip, I'll map the target name to the string I expect: "avx2" gives "AVX2", and anything else, which should only be "avx512f", gives "AVX-512". I'll assert that instructionSet() returns it. In the portable build I'll assert "plain". I use ASSERT rather than EXPECT because a wrong set makes the rest of the test meaningless, and the std::string I compare against needs the string header.